The DOT topology drawing mislabels some devices. An outside switch whose identity is empty, or the same as its name, gets a redundant or blank second line. Hosts heard only through a neighbour protocol, without a MAC address, show as a meaningless MAC with no IP. Labels should show each device's real, non-repeated identity and its address.

Today the DOT renderer labels an outside switch that shares no port with others as its NodeName plus a second line holding TopologyView::OutsideId. OutsideId can now be empty when the switch has neither MAC nor chassis ID. NodeName can also fall back to the OutsideId itself when there is no system name. In both cases the second line is blank or just repeats the first. The fix is to add that line only when the id is non-empty and differs from the name. I compare against NodeName, not against o.name, because NodeName is the name every rendering uses now and may carry a disambiguating suffix.

For host notes, the code prints MacText(h.mac) and AddressOf(h.mac). Placed hosts can now come from neighbour-protocol claims, such as a telephone or something heard without a MAC, so a MAC of 0 would print as zeros and the announced IPv4 address would be lost. I use the view's HostId and HostAddress; the JSON and inventory output use HostAddress too. A test should check that a phone host's note shows its MAC and announced IP, and that an outside switch known only by its address gets a single-line label.